On a machine that lacks a browser opener, nothing happens when someone clicks a web link: the About dialog's website and social page, the login dialog's register link, or the update installer link. There is no feedback at all. When the browser cannot be started, the person should be shown the address in a message box so they can open it themselves. Setup should also make sure the opener is installed.

Right now openURL takes only http and https addresses and passes them to a fixed /usr/bin/xdg-open. If that file is missing it logs and returns false. If spawnDetached fails, it just returns that result. The callers, which are the AboutLayer buttons, UserLoginDlg::onRegisterClicked and UpdateDlg, ignore the false return or only log it, so the user never learns anything. The fixed path also means I cannot test the "missing opener" case apart from swapping in a spawner. I will keep the opener path in AppState, with kDefaultOpener as the fallback and a setter for tests. I will log when spawning fails, and expose isWebAddress.

The UI side gets one shared helper that tries openURL first. If the address is a valid web address that could not be opened, the helper puts a message box from BaseScene's factory over the running scene, centred, showing the address. Addresses that are refused are still not shown. Tests should check that the default path is the xdg-utils one and that the setup package list includes xdg-utils. They should also confirm that a nonexistent opener makes openURL return false rather than crash, and that resetting the setter restores the default.